Two problems with how the per-user data folder is chosen. First, when the program runs as root but keeps another user's environment (for example under sudo -E), it follows that user's HOME and XDG_DATA_HOME and can leave root-owned files in their home. Root should keep to its own home instead. Second, hxtool's doctor command is meant only to inspect the setup, yet it can still create or fill the application folder. It should choose the same folder as the other commands but change nothing on disk.

Today UserDataFolder takes XDG_DATA_HOME when it is absolute and otherwise falls back to HOME plus .local/share/hxprog. It never checks who is actually running. Under sudo -E the effective uid is 0 while HOME still points at the invoking user's directory, so root writes there. I want the effective uid to win: when geteuid() is 0, the folder is built from getpwuid(0)->pw_dir and the inherited variables are ignored. I could compare the owner of HOME with the euid instead, but that is fragile. Root's own home is the obvious place for root's files.

ChooseAppFolder currently takes the executable directory and the user folder, and it prepares the user folder whenever it picks it. hxtool calls it before every command, including doctor. I'll give it a third argument saying whether the caller fills the folder or only looks, and have hxtool pass the look-only mode for "doctor". In that mode it returns the user folder only if that folder already holds a Setting directory. Otherwise it returns the installed prefix/share/hxprog, and it creates nothing. The other callers, probably hxprog's window, need a look to confirm they pass the fill mode.

The tests should pin down two things. A look-only call with an empty user path returns the install share folder and leaves the user path absent. Once the user's Setting directory exists, the same call returns the user folder. The root test can only run as root, so it skips otherwise. It points HOME at a directory chowned to uid 65534, and XDG_DATA_HOME under it, and expects the .local/share/hxprog path under root's own home back.